When a redraw plan holds several rectangles and the code decides that composing their bounding box is cheaper, it still redraws that box from scratch, even though a layer grid was just built for the plan. That duplicates work on a path meant to save it. The box should be composed from the grid already built.

Today RedrawPlan builds a qmLayerGrid with BuildLayerGrid for display, pic and flags. It then asks PlanCostsMoreThanBox whether composing the box is cheaper. If it is, it calls Redraw on BoxOf(plan), passing scene, display, pic, dst, the box in width and height form, and flags. Redraw probably builds its own layer setup internally, so the grid we just made is thrown away. That defeats the cost comparison, which was made against the grid.

The fix is to route the box through RedrawFromGrid with &grid, the same way each rectangle is handled in the loop below. The width and height come from the inclusive corners with the +1 as before. The grid was built from the same display, pic and flags, so the result should probably match. I'll check that a grid built for the plan covers the whole box and not only the rectangles themselves. I'll also update the header comment to say the box comes from the shared grid. A test should check that the box path's output matches Redraw over the same box, including for overlapping rectangles and for gaps between them.